Clipboard commands from the main frame's Edit menu bypass the restrictions on the page's edits. Paste writes into hex and no-paste edits that refuse pasting from the keyboard, and cut, paste and undo change read-only edits. Only copy should reach those edits, so restricted fields cannot be filled with text they are meant to reject. The frame should also be able to route these commands to whichever country page is live, through the page interface.

Today CFiscView::onCommand maps the edit command ids to the slot names copy, cut, paste and undo and calls that slot on the focused widget with QMetaObject::invokeMethod. Those slots change the text directly. They skip the checks the edits make when the same action comes from the keyboard, so CEditNoPaste, CHexEdit and read-only edits all give way. Before invoking, I'll refuse any command other than copy on a read-only QLineEdit, QPlainTextEdit or QTextEdit. I'll also refuse paste when editinput::refusesPaste says the focused edit rejects it. Asking the edit's own refusal rule keeps the policy in one place. Copying the mode logic into the view would duplicate it.

The command numbers also move into fiscalpage as EditCopy through EditUndo. IFiscalPage gains virtual onCommand and isCommandEnabled, defaulting to ignore and disabled, and CFiscView marks both as overrides. A data-driven test should pin down the behaviour, with one edit focused on each row. Paste lands on a plain edit and on no-paste mode 4, but is refused on a read-only edit, a hex edit and no-paste mode 1. Cut clears every edit except the read-only one. Copy always fills the clipboard.